When a graph searcher is built, the private copy of the rows it makes is sized by the chunk capacity the caller declares, not by how many rows there are. A graph file only a few bytes long can claim room for 2^26 rows per chunk, and building over a handful of rows then reserves a full chunk's worth of memory, or fails outright. The copy should hold only the rows that exist. A request that is truly too large should still be refused before any row is read.

Build takes a pointer to chunk pointers, the log2 of the rows per chunk, the row count and the dimension. The old over-allocation test gets its 24 TiB request from one row in chunks of 2^31 rows of 2999 floats. That number only adds up if the private copy is sized by a whole chunk. So the copy's size follows the declared chunk capacity, not the real row count. A graph header can claim any chunk size, so a few rows can pull in a huge reservation. Even when that reservation succeeds, the peak resident memory is out of all proportion to the data.

I plan to size the copy from the row count times the dimension. Rows still need to be reached through the chunk layout, so the chunk size stays part of addressing but no longer sets the allocation. Rounding up to a whole number of chunks would not fix anything, because one row in a chunk of 2^26 is still a full chunk. Multiplying the row count by the dimension has to be checked for overflow, or sized in a wide enough type, so that a huge request surfaces as std::bad_alloc. The allocation should also come before any row is read. The old test relied on the chunk size to make its request huge, so it now needs a huge row count instead: 2,000,000,000 rows of 2999 floats, about 22 TiB, with only the first row actually backed by data. It must still throw std::bad_alloc and leave data null, and that only holds if the refusal comes before reading.

A new test builds an SQ8L2Searcher over 5 rows of 3 dimensions with 2^26 rows per chunk. It checks that peak resident memory rises by less than 64 MiB and that quant.n is 5. That needs a helper that reads peak resident memory in KiB. I should also check that the re-ranking searchers, which keep exact copies in graph order, size their copies the same way.